The constants in the Linux thread-priority helper use a k-prefixed style (kNiceIncrement, kIOPriority...). That differs from the lowerCamelCase naming used for local constants elsewhere in the project. The names should be brought in line with that convention so the file reads consistently. Behaviour must not change: the same nice value and I/O priority are applied as before.

Today lowerCurrentThreadPriority gets the calling thread's id with SYS_gettid. It reads the thread's nice value, and if the read succeeds and the value is below kNiceIncrement (10), it raises the value to 10. It then calls SYS_ioprio_set. The who argument is kIOPriorityWhoProcess, and the priority is kIOPriorityClassBestEffort shifted by kIOPriorityClassShift, ORed with kIOPriorityLowestBestEffortLevel. These values are mirrored from linux/ioprio.h, because glibc does not wrap them. The only issue is naming. The k prefix is probably a leftover style that clashes with the project's lowerCamelCase constants, so I want a pure rename to ioPriorityWhoProcess, ioPriorityClassBestEffort, ioPriorityClassShift, ioPriorityLowestBestEffortLevel and niceIncrement.

I keep the constants as named constexpr values in the anonymous namespace. I do not inline the numbers, because the names and the header comment explain the raw ioprio encoding. The values, the errno check and the void casts all stay exactly as they are. The constants are file-local, so nothing outside this unit should refer to them. A quick search for the old names is still worthwhile in case another Linux-specific file copied them. There is no new behaviour to test. Any existing check should still confirm that, after the call, a thread's nice value is at least 10 and its I/O class is best-effort at level 7. The build compiling cleanly confirms the rename is complete.